Writing UTF-8 text to standard output or error, and making sure the standard streams are open, is written more than once across the platform code. Error text and file names each get their own writer. One shared facility is wanted, so that console and pipe output behave alike for all text.

Right now the POSIX platform file for the HEX-file handling has its own openStandardStreams. It opens /dev/null into each closed descriptor from 0 to 2. That file also has printName, a bare fputs. The other POSIX platform file carries an identical openStandardStreams and a printError that also uses fputs. On Windows, printName and printError each check GetConsoleMode and call WriteConsoleW. Only printError turns newlines into CRLF. The conversions between UTF-8 and wide text are also defined twice.

I am moving all of this into one place: a text header with per-platform sources. The new source gets openStandardStreams and a writeText that takes a string_view. This file keeps openForUpdate and seekFile, and I delete its copy of openStandardStreams and its printName. Callers such as finish switch to writeText and include the text header. The platform test for printing a name goes away here. A test of writeText should still check that the bytes of an unpaired surrogate come through unchanged on POSIX and that it shows as U+FFFD when sent to a file or pipe on Windows.